When I export a batch of marked photos at a fixed pixel size with the aspect lock on, every photo is forced to exactly the width × height in the fields. A portrait among landscapes gets squashed into the landscape shape. The same happens on the command line. With the lock on, I want each photo to fit inside that box and keep its own proportions. A command-line way to ask for the same thing is also wanted.

Right now ExportTargetSize has three modes. In Pixels it returns the fields as given, whatever the photo's proportions. In Percent it scales each side separately with halves to even. NoChange keeps the photo's size. The dialog maps a locked aspect to Pixels too, so the lock only couples the two fields for the open photo. A mixed batch then gets distorted. I'll add a fourth mode, Fit, that takes the largest size within fw × fh with the photo's proportions. The dialog will choose it when AspectLocked() is set, and both command-line parsers get a flag for it. The render tool's ResizeAndSave should stop doing its own percent arithmetic and call ExportTargetSize as well.

The tricky part is rounding. Comparing ratios in floating point could knock a photo of the box's own shape off by one pixel, so I compare w·fh against h·fw in int64. The side that meets the box takes the field. The other side is rounded with ie::Round and clamped to 1..field, so it never leaves the box or drops to zero. The test should pin down these cases: 1067×1600 in 1600×1067 gives 712×1067; 3522×2348 gives 1600×1067, matching what the lock shows; a box slightly wider than 3:2; an exact multiple of the box; upscaling a smaller photo; a 1.5 that rounds to even; and an extreme ratio clamped to 1.